When a user closes the launcher, the confirmation dialog's question is in Chinese, but on many desktops its Yes/No buttons come out in English. The buttons should read "是" and "否" so the dialog reads as one language for the launcher's Chinese-speaking users.

Right now TuClientApp::CloseLauncher calls the static QMessageBox::question with Yes | No and lets Qt label the buttons. Those labels come from whatever translation the environment supplies. Where no Qt Chinese translation is loaded, the user gets English "Yes"/"No" under a Chinese sentence. I could install a QTranslator for the Qt base strings instead, but that relies on the translation files being present at runtime and reaches well beyond this one dialog. So I build a QMessageBox on the stack instead, with the same Question icon, title, text, buttons and main_form_ as parent. I set the Yes and No button texts directly and compare exec() against QMessageBox::Yes.

This needs QPushButton included for setText. The doubled "吗吗" in the message is a separate text issue; I'm leaving the message as it is here. Other QMessageBox uses in the project probably have the same problem and still need a look. A test should check that the two buttons show "是"/"否", and that only Yes leads to CloseIfConnected and EndRequested. Choosing No or dismissing the dialog should return without doing either.